When a user opens a file that is not the document the program expects, the load just quietly fails. This happens with the settings loader and the loop list loader. The file might be empty, random bytes, plain text, or XML with a different root element, such as a loop file opened as settings. Nobody learns why it failed. Each of these cases should instead be refused with a message that names the kind of document expected, the file, and the reason. The current setup must stay untouched. The reason should also be available to code as a value, not only as text.

Today loadSettingsFile calls readXmlFile. If there is no MIDI_SETTINGS element it returns false, so an empty file and a loop file look the same to the caller. LoopList::loadLoopFile does the same when its root tag is missing. TextReader already throws OpenReadError for files it cannot open or read. The file's own read path now goes through readRegularFile with maxXmlFileBytes, so the header comment should also mention the not-regular and too-large errors. The missing piece is a reason when the file reads fine but holds the wrong thing.

I'll sort the failure into four kinds: none, empty, notXml and wrongRoot. The parser can tell these apart. If any top-level element node exists, the problem is a wrong root. If there are no objects and no parse errors, the file is empty. Parse errors with no element mean it is not XML. This relies on the reader dropping stray text with an error, so a file holding only white space probably parses to nothing with no errors. That is worth checking.

I'll add an exception carrying the problem, with a message shaped as "Not <kind>: file: reason". A shared helper that reads the document and finds the root will replace the settings path's boilerplate. The loop loader matches its tag without regard to case, so it keeps its own scan and uses only the classifier and the exception. Tests should pin the exact message and the problem value for empty, blank, other-root, random-bytes and key=value text files. They should also check that no target calls happen and that channel settings stay as they were. Callers that test the returned bool still need a look, since failure now throws.